Some pop-up menus offer commands rather than values, but they behave like ordinary value pop-ups. Scrolling the wheel over one, or pressing arrow keys on it while it is closed, steps through the items and can fire a command by accident. Such pop-ups should act only on an item the user deliberately picks from the open menu. The wheel should scroll the surrounding view instead, and the usual keys should still open the menu.

Today PopUp always builds a plain QComboBox and adds it through LabeledControl. A plain combo box changes its current index on wheel events and on the stepping keys (arrows, Home/End, Page Up/Down, letter search) while closed. For a menu of commands, each of those changes looks like a choice. I want a QComboBox subclass that ignores wheel events so they travel to the parent scroll area. In keyPressEvent it forwards only Space, F4 and Alt+Down to QComboBox so the menu can still be opened, and ignores every other key. Once the popup view is open, its own list handles clicks and Enter, so `activated` still fires for those.

PopUp also needs a constructor that accepts a ready-made combo box. The existing items constructor can delegate to it, so the menu member is set in one place. Modifier checks must be exact: Space with a modifier, or plain Down, must not open the menu. A test should show that a wheel event and Down leave the current index and `activated` unchanged, while Space opens the menu.